Image operations from the Transform, Effect and Enhance menus run on the GUI thread. On a large picture a long filter freezes the window, shows no progress, and cannot be stopped. It is also possible to start an operation whose result is too large for the library to hold. I want these operations to run without blocking the interface. Their progress should appear in the window's gauge, and the Cancel button should abort just the running operation. Closing the window mid-operation must be clean. No other edit or view switch may disturb the picture while an operation works on it.

Right now RunImageCommand calls processEvents and shows a WaitCursor. It then calls make synchronously on Image and pushes the result. Until that call returns the window is dead. CancelBtnClick only knows how to stop the APT thread and end a recording, and IsEditable knows nothing about work in flight.

I'll move the MagickCore call onto its own thread, wrapped in a TImageCommand that is held in a new Command member. A timer polls it for the gauge and finishes it on the GUI thread. I prefer this to pumping events from inside a progress callback, because reentrancy there could let the user close the window or start another edit over a picture still being read.

In this file, CancelBtnClick has to check Command first. If one is running, it cancels only that command, sets the status to "Cancelling" and returns, so the APT thread and recording are left alone. Teardown resets Command right after marking the window as closing, before it stops the APT thread. Per the other side, cancellation takes effect at the library's next progress report and the result is dropped. IsEditable also requires that no Command exists, which blocks any second edit, and ShowView refuses to switch while one runs. ShowImageError is where command failures get reported, so the reason and description should go through PlainMagickText rather than fromLocal8Bit, presumably to get consistent readable text.

Tests should check several things. Cancel during a command leaves the picture and the undo stack unchanged and the APT state untouched. Closing mid-command does not crash. Edits are refused while a command runs. An oversized result is refused before any thread starts.